Converting a large report in the browser is slow to show anything. One call produces the HTML page together with the BBCode, Discord messages, title and JSON before the page can be displayed, and a page of tens of megabytes has to be laid out all at once. The page should appear first, with a lighter preview when it is large. Downloads and history entries should be named after the first battle. There should also be a redacted plain-text copy of the report for share links.

Today the web entry point is one function, ConvertReportBytes. It runs the converter once and returns a SharedConversion holding the html and every share format. The worker's convert has to wait for all of it before the page can be shown. I'll split it in two. ConvertToPageBytes returns only the page, a preview, the battle count and the first battle's coords, place and date, taken from the first header event through a small writer. ShareFormatsOf then produces BBCode, Discord, title and JSON separately, with its html left empty. Both parse the bytes again rather than sharing state, so either can be called on its own.

For the preview, a fixed cut could land mid-row. PreviewPage instead keeps the first battles up to a row budget, cutting at a "<tr" when the first battles run long. It keeps a bounded slice of the fleet tables and appends a note saying where it stopped. It returns an empty string when the page is already small, and callers then show the whole page. ShareableReportText uses the text writer with the redaction applied. The bindings need reportText and shareFormats. Tests should pin down that the preview is empty for small pages, that cuts fall at row starts, and that the first-battle date is "YYYY-MM-DD" or empty.